When install.cfg's [INI\Registry] section gives a Count larger than the INIREG keys that actually exist, setup collapses every entry past the last key present into a single empty one. A file with Count=5 but only keys 0 and 2 therefore yields four entries instead of five. Setup should return exactly Count entries, with each missing key as an empty entry. Only an absurd count from a damaged file should be cut to a fixed limit, and the count as written should stay visible so the config preview can warn about it.

Today ReadIniRegEntries loops to Count. Once n passes HighestIniRegIndex it pushes one empty string and breaks. That guards against a Count like 2147483647 exhausting memory, but it also changes the result for ordinary files. Every legitimate trailing missing entry beyond the first is dropped, so the list is shorter than the packager wrote. The memory concern should depend on whether the count is plausible, not on where the last key happens to be.

I'll read Count as before, keep min(count, kMostIniRegEntries), and return nothing when that is zero or less. Count defaults to -1 when the key is missing. Past the highest index present I push empty strings without reading the file, and I reserve the used size. The header gets the constant at 100000 and a new Configuration field, IniRegCount, holding the raw Count. I'll fill it through an out parameter so the config command can warn when it exceeds the limit. Clamping silently would hide a damaged file.

Tests should check that Count=5 with keys 0 and 2 gives five entries with empties in the gaps. They should also check that Count=2147483647 gives exactly kMostIniRegEntries entries, that the first four are correct and the last is empty, and that the report keeps 2147483647. Keys with mismatched case or a zero-padded index such as "INIREG 07" still probably need checking against HighestIniRegIndex.